The Windows host opens the directory named by the pattern and holds it open, but every later step still goes back to the directory's name. That covers opening sources, creating targets, checking existence, hard links, renames, removals and the listing. If a link somewhere in that path is switched to another directory while the tool runs, files can be renamed, created or removed in the wrong place. Each step should act only in the directory the tool first opened, and should never follow a link put under a file's own name. Listing and matching should work as they do now.

Today `open_directory` opens the directory with `CreateFileW` and keeps the handle, without FILE_SHARE_DELETE, so that the directory itself cannot be renamed or removed. Nothing else uses that handle. `path_in` joins the directory's prefix and the file name through `system_path`, and every call resolves that full string again. That includes `CreateFileW` in `open_source`, `status_of` and `create_exclusive`, `GetFileAttributesW` in `exists` and `link`, `CreateHardLinkW`, `MoveFileExW` and `DeleteFileW`. `find_files` hands the joined pattern to `FindFirstFileExW`. Holding the handle keeps the directory in place, but it does nothing about a symbolic link or junction earlier in the path being pointed somewhere else between two calls. Each of those calls can therefore land in a different directory.

The only way to tie each step to the directory already opened is to start every call from its handle. `NtCreateFile` accepts a root directory in its OBJECT_ATTRIBUTES, so I add a helper, `open_in`, that opens a bare name relative to `handle_of(directory)`. It always adds FILE_OPEN_REPARSE_POINT, so a link under the name is opened as itself and never followed. It also adds FILE_SYNCHRONOUS_IO_NONALERT. For renames and hard links I open the source by handle and call `NtSetInformationFile` with FILE_RENAME_INFORMATION or FILE_LINK_INFORMATION. These share one layout, and their RootDirectory field is again the directory handle. Removal opens the file with DELETE and sets FileDispositionInfo. The directory handle now needs FILE_TRAVERSE and SYNCHRONIZE as well as FILE_LIST_DIRECTORY. I considered resolving the directory's final path once and building names from it, but any path string is resolved again on every use, so it has the same gap.

The listing moves to `GetFileInformationByHandleEx` on the directory handle. It starts with FileIdBothDirectoryRestartInfo and continues with FileIdBothDirectoryInfo until the call fails, reading into a 64 KiB buffer of uint64_t so the records stay 8-byte aligned. This listing does no wildcard matching of its own, and only the long names it gives are read. Every name is therefore matched by `wildcard_match` against the upper-cased pattern. The old worry about short names such as NOTES~1.WAV goes away, but the matching still compares letters without case. Hidden, system, directory and reparse-point entries are still left out, and the results are still sorted by upper-case name.

Errors need care. NTSTATUS values are not Win32 errors, so `succeeded` sets the last error through `RtlNtStatusToDosError`. That keeps `held_by_another`, the ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER checks in `link`, and the check in `exists` working as before. In the retried lambdas for `move` and `remove_file`, I save the error before `CloseHandle` and restore it afterwards. `link` now reads the read-only attribute through the opened handle and closes it on every path.

Some behaviour changes along the way. `status_of` passes no FILE_NON_DIRECTORY_FILE, so it can still open a directory, as backup semantics allowed before. The open paths that must reject directories do pass it. MOVEFILE_WRITE_THROUGH has no counterpart in the rename-by-handle path, so I reword the `sync_directory` comment: it now rests on NTFS logging its directory changes, not on renames being written through. The comments at the top of the file, and the one in the wildcard header about which hosts match names themselves, need updating to match.

A test should race a symbolic link in the path between two directories while the tool runs on "rec\\*.wav" under Wine. It should then check that the other directory is untouched, that every file in the real directory is either original or converted with its backup, and that no intermediate file is left over. Under Wine a POSIX link appears as the file it points to and Windows links cannot be made, so whether links under file names are left alone is probably best covered by the POSIX tests.